After a poll, the records pane shows a bare "END" line for every reader. It is the reader's end marker, not a record. When a reader with nothing stored is polled, and polled again, the pane fills with lone "END" lines that look like the result. The pane should list only real records, and the per-reader summary should say how each listing ended. An empty but complete listing must still lead to the import, as it does today.

When `readListing` meets the end marker, it runs the answer through `answerText` and `CleanResponse` and appends it to `m_term` with `AppendToLog`. The marker is never written to the poll file, but it is shown, so the pane holds one "END" per reader. I'll drop that display and let the summary speak for the ending. There is a catch. `importPollFile(requireRecords)` treats `m_term.length() > 0` as evidence that something came in. Today an empty reader's "END" text is what satisfies that test. Once the marker leaves the term, an empty listing would have no term text and `m_written` of 0, so `m_importDue` would go false. Reading a complete empty listing would then no longer trigger the import. So I'll record the fact directly with a member, `m_listingEnded`, declared in the header. I set it where the marker arrives, reset it in `runPoll` next to `m_written`, and add it to the import condition. The ACK on framed links stays as it is.

Tests need adjusting. The window test expects five newlines for five records, not six. The poll test asserts that "END" appears neither in the term nor in the file. A new case polls an empty reader twice and checks that the pane stays blank, with two summaries and the response ending ": 0 records.".